When to3d fails for a volume, writebrik still prints "Output BRIK written to disk" for it. The message claims success for a BRIK that was never made. Only volumes that to3d actually built should be reported as written.

Right now writebrik runs to3d through run_command, checks the result with command_succeeded, and on failure bumps the failed counter. That result isn't kept after the check. Further down, after the notes for the prefix are added, the loop prints "Output BRIK written to disk" with no condition. So a failed volume still gets the success line. I'll keep the to3d result in a local flag and print the message only when it is set. The failed count stays as it is, and add_note still runs either way. The existing test expects the notes to be attached even when to3d fails, so I shouldn't skip that work. I only need to guard the one printf.

For the test, the FailedTo3dKeepsTheFiles case should also assert that "Output BRIK written to disk" does not appear in the output. It should still check that the files are kept, that there is no cleanup, and that the 3dNotes calls still happen.